When a screen presented full-screen from inside a navigation controller is dismissed after that navigation controller has already been released, the covered container is referenced after it is gone. Dismissal should then take down only the presented screen, cleanly, with only its disappearance callbacks.

Today `covered_` is a raw pointer set in `presentViewController` from `coveredRoot()`, which is the presenter's outermost container. The comment claims the presenter chain keeps it alive, but that is wrong. The presenter holds `presented_`, and the presented controller holds only a weak `presenting_`. Nothing in this class owns the outer container, such as a navigation controller wrapping the presenter. If the app drops that container while the inner controller and its presentation are still reachable, `tearDownPresentationChain` later reads `c->covered_` and calls `beginAppearanceTransition(true, ...)` on freed memory.

Making `covered_` a `std::weak_ptr<UIViewController>` states the real relationship. I don't want a strong reference, because that would keep a container alive that its owner has released. In `presentViewController` I take `shared_from_this()` on the covered root. In teardown I lock it and reset it, and I compare shared pointers when checking whether the covered screen is itself leaving. If the lock comes back empty, no appearance transition is started. The test builds a navigation controller in a scope and presents from its root, then lets the navigation controller expire and dismisses. It should check that both presentation links are cleared, that the presented screen ends up Disappeared, and that the log holds only its willDisappear and didDisappear.